The test that lays carriers on a picture's own tones only uses carriers held at one fixed frequency. A real interfering carrier often drifts and wobbles, and here it swings back and forth across a photo's tones. That is exactly where a canceller that tracks the carrier can mistake the picture for it or lose it. We want cases in this test for a carrier that sways slowly around a photo's tones. The picture should still come out within a set margin of the carrier-free recording, and the log line and failure message should say how far the carrier swings.

Today `carriersOnThePicturesOwnTones` runs a table of `Case` entries. Each gives a mode, photo or card, carrier frequency, level, starting phase, LMS setting, the old notch's result `was`, a pass margin `floor`, and an optional `snrDb` noise figure. The test takes the recording's power between 1.2 s and 1.6 s at 11025 Hz, scales the carrier amplitude from it by `c.dB`, and adds a cosine whose phase steps by a constant `2π·hz/11025` each sample. It decodes with `decode(a, c.lms)`, logs a line built with QString arg placeholders, and checks `p >= clean + c.floor`. Every carrier here sits at exactly one frequency, so nothing tests a carrier that moves across the picture's tones while the canceller follows it.

To cover that, I add a trailing `wobbleHz` member to `Case`, defaulting to 0 and placed after `snrDb`. That way every existing aggregate initializer keeps its meaning unchanged. The carrier becomes frequency modulated: each sample advances the phase by `2π·(hz + wobbleHz·sin(2π·i/11025/22))/11025`. The swing is sinusoidal, one full cycle over 22 seconds, and reaches `wobbleHz` either way. I accumulate phase instead of computing `cos(2π·f(i)·t)` directly, because that keeps the instantaneous frequency equal to the intended one with no jumps. The loop needs the sample index, so the range-for over `a` becomes an indexed loop. With `wobbleHz` at zero the sine term drops out and the old cases get exactly the carrier they had before.

There are two new cases, both photos with no noise at -10 dB and LMS 2. One has mode 7 at 1760 Hz with phase 0.3, swinging ±25 Hz. The other has mode 15 at 1780 Hz with phase 2.6, swinging ±30 Hz. Their `was` figures are -12.0 and -11.8 dB, and their floors are -9.5 and -10 dB. Those floors are much looser than the fixed-carrier cases, which matches the comment's note that the result is "still well short". The test should pin down that the picture does not fall below those margins. It should not claim the wobbling carrier is handled as well as a steady one. The explicit `0` for `snrDb` in these rows is needed only to reach the new field.

The message gains a tenth placeholder, `%10`, right after the frequency, filled with " +-N Hz" when `wobbleHz > 0` and left empty otherwise. It is appended as the last `.arg` so the existing `%1`…`%9` numbering stays put. Since `%10` appears, I have to be sure QString treats it as argument ten and not `%1` followed by "0". QString's arg does take the lowest-numbered two-digit placeholders in order, and by that point `%1`…`%9` are already filled, so `%10` gets the wobble text. An empty string leaves the steady cases' lines as they were.

The header comment before the test needs updating. It should say that the cases also include carriers wobbling about a photo's tones, and that these still fall well short.